The Design Table menu can show the table and save it as CSV, and that is all it offers for the build sheet. There is no way to open the sheet's settings dialog from the menu, and no way to save the chart or the shopping list. Users need three new entries there: Sheet Setup, Save Chart (as PDF or SVG), and Save Shopping List (as CSV). Each save should open a file chooser on a name taken from the picture. When no saver is available, the command should report a failure rather than do nothing silently.

Today the dispatcher knows only one build-sheet-style file command. saveCsv builds a default name through csvPathFor. That helper takes everything after the last dot in the picture's file name and replaces it with "csv". If the name has no dot, or the last dot sits in a directory component, it appends ".csv" instead. The user then confirms the name in a chooser, and the table saver runs. The chart and the shopping list need the same "name beside the picture" behaviour but with different endings. So I'll generalise the helper to pathWithSuffix(picturePath, suffix). It keeps the same dot and slash rules and inserts the given suffix. saveCsv passes "csv", so its names come out exactly as before.

Rather than copy saveCsv twice, I'll add one saveSheetFile that takes the chooser kind, the suffix and the saver function. It offers the derived name and returns quietly if the user cancels. If the saver is empty it shows "failed to save the build sheet". Otherwise it calls the saver with the session and the chosen path. The shopping list uses the compound suffix "shopping.csv", so "photo.jpg" becomes "photo.shopping.csv". That keeps it from clashing with the table CSV's "photo.csv". The chart defaults to "pdf", and its chooser also accepts svg. The saver signature takes an explicit path, so I don't have to swap session_.saveAsPath around the call the way saveCsv does.

Sheet Setup goes through window_.runDialog with kCmdSheetSetup. Only when the dialog returns true, and keepSheetSettings is set, do I hand the session on so the settings are kept. Cancelling leaves nothing written.

Beyond the dispatcher, several other pieces have to follow. I need new command ids and kinds, with rows in the command table and menu entries sized to match. FileChooserKind needs the two new values, with chooser specs for them. ShellServices needs the new function members, and the main window has to wire up keepSheetSettings. Tests should use a window that accepts every dialog and records each name the chooser was offered. They should check the default names, including a picture with no dot and a dot inside a directory name. They should check that cancelling the chooser skips the saver, that a missing saver reports the error, and that Sheet Setup calls keepSheetSettings only after OK.